A room record in a mission file has no floor height today. Root motion therefore measures a character's height from wherever the character was placed, not from the room it stands in. A character moved into another room without being placed again keeps its old floor. Rooms need to carry their floor height in the file, with a marker saying the file gives it. Characters should then stand on their own room's floor. Files that give no floor should keep the current behaviour.

Right now the room record's image stops being decoded at byte 256, the placing flag. The animation state's floor is simply copied from the character's y when it is placed. Because of that, root motion can't know a room's real floor. If an event moves a guard into another room without placing it again, it keeps standing on the height it was placed at. I want a 32-bit floor height at offset 260 and a byte at 264 saying the file gives it. The floor height is scaled by five like other positions when a mission is read, and it is left unscaled when a save game is restored, as happens to the room's position and entry point in that case.

The gate byte matters. A file that gives no floor can't be told apart from a floor at zero, so when the byte is 0 the character's placed height stays the fallback. The new fields have to be decoded, encoded and bounded. The test kit has to write both fields, using the floor of its room box. The character code picks the current room for the hero or a character in the current room, and otherwise the room in its definition.

In this test file I pin down the fields at their offsets. Floor height reads at 260 as kit::MissionUnits(1500) and is not scaled on the save-game path. Floor given reads at 264 as 1. Both take part in the re-encode check. The versioned read should show the room box floor scaled and the given byte set to 1.